Looking up a field by name on a table cursor is unreliable. A name passed as freshly built text, especially when a new string reuses the memory of the one before, can resolve to the wrong field. Varied capitalisation, beyond what the cursor keeps track of, can also fail to find a field that exists. Every spelling of a valid field name should reach that field, and unknown names must still raise DbError.

The cursor probably keeps a small memory of recently used name spellings so it can skip the full case-insensitive search. If that memory is keyed by something tied to the string's storage, not its contents, a temporary QString freed and reallocated at the same address looks like the earlier name and returns the previous field's index. That would explain values landing in the wrong column. A second risk is what happens once more distinct spellings arrive than the memory holds. Eviction or overflow must fall back to a real lookup, not fail or return a stale entry. I have to read the lookup path to confirm where it goes wrong. The fix is to key the memory on the name's contents, or to check the stored spelling against the requested one before trusting a hit. Dropping the memory would also work but gives up the speed it exists for.

The test on the directory table should write three rows through setValue. Each name is a fresh QString::fromLatin1 copy, and row 1 is upper-cased, so reused memory and a changed case are both exercised. It then reads the first row back using the literal names and lower-cased fresh copies. Next it loops 70 times with bit-driven case flips to go past what the cursor remembers. Finally it checks that "Line5" and "line", which is a prefix of real names, still throw DbError.